The batch-sharing logic in ReadAhead is tangled into the rest of the class. LookUp, the list of shared batches, the search for a batch with names left, and the helping step all live beside the job scheduling. The walk's loop in Take also repeats by hand the choice that RunOne already makes, help a batch first and else run a job. I want the lookup sharing to stand on its own, with its rules written down in one place. ReadAhead should keep the same behaviour, and Take and RunOne should make the same choice through a single path.

Today ReadAhead::LookUp decides under mutex_ whether to share a batch. It shares only when the batch has more than one name and more than one crew thread is active. A shared batch is pushed onto shared_, and LookUp calls crew_.Changed(), wakes the crew and notifies done_ so the walk, waiting in Take, can join. It then looks names up itself and, once done, erases the batch from shared_. It then waits on done_ until helpers drops to zero. Shared() returns the first batch still Open, and Help() bumps helpers, looks up unlocked, then decrements and notifies. RunOne and Take both try Shared/Help before picking a job, and Take spells that sequence out separately.

I will move all of this into its own class, ReadAheadLookUps. It is built from the same mutex_, done_ and crew_, so the locking and the owner's wait for its helpers do not change. ReadAhead::LookUp becomes an inline forward to it. RunOne asks lookUps_.Help(lock), which reports whether it found a batch to help. The sharing then needs no access to the job state; it only needs the lock, the condition variable and the crew. Take's loop collapses to "if RunOne does nothing, wait on done_". That is the same order of choices and removes the duplicated branch. The header comment points to the new class for the rules on sharing names. The comment on RunOne says that the walk uses it too.

Member order matters. lookUps_ holds references to crew_ and is declared before it, so crew_ stays last and its threads end before lookUps_ is destroyed. The `<algorithm>` include, used only for std::erase, goes away from the source. A test should check three things. A batch with one name, or looked up with at most one active thread, is never shared. With several threads, every name is looked up exactly once. LookUp returns only after all helpers have left the batch.